Command buttons that show both a picture and a caption can draw the picture over the text. The picture is placed only from the button size and the picture's own size. When the caption wraps to two lines, or the button is short, the picture runs down into the caption and the label becomes hard to read. The picture should always stay above the caption and shrink when there is not enough room. A caption that is not wrapped, and a button with only a picture, should keep working as they do now.

Today PaintCommandFace draws the picture before the caption. The picture is centred horizontally, its top is placed at a sixth of the free height plus one, and it is drawn at full size. The caption is measured afterwards with word wrap inside a bounds rect inset by 4 on each side, then anchored to the bottom, 4 pixels above the edge. Nothing ties the two together. A caption that wraps to two lines rises higher, and a tall picture then runs into it. The pressed shift of one pixel applies to both.

My fix is to measure the caption first and keep its rectangle, then fit the picture into the space above it. The picture's bottom limit is one pixel above the caption's top, or h - 3 when there is no caption. The available room runs from 3 down to that limit, clamped at zero. If the picture is taller than the room, I scale it to fit with KeepAspectRatio and smooth transformation. I also skip drawing the picture when the room is 4 pixels or less, because a sliver is useless. The vertical placement keeps the sixth-of-free-space idea, now measured inside the room. The caption is drawn last, so text wins if anything still overlaps. The pen and font setup stay as before. The font has to be set before measuring, which it already is.

One edge case: captionRect stays null when the caption is empty, and I use that to choose the limit. A test should paint a short button with a two-line caption and check that no picture pixels fall inside the caption rect. It should also check that a small picture on a tall button is still drawn at its natural size.